Star analysis is too slow on large frames, such as the 61-megapixel Moffat benchmark frames. Two stages look costly. The sky map takes the median of half the pixels in every cell. The per-star profile fit runs a tight convergence loop that evaluates the whole aperture more often than needed. Analysis should get faster without losing measurable accuracy: the fitted half widths, and so the FWHM and HFD, should still match the benchmark truth, and the sky level should still follow gradients and nebulae. Also drop the unused point lookup on the sky map.

Today `map_sky` walks every row of a cell and takes every other pixel in a checkerboard, about 500 values per cell, before it takes the median. A median of that many samples is far more precise than the rest of the pipeline needs. Taking every other row as well, and staggering the columns between the sampled rows, gives about 256 values. That still pins the median to about a tenth of a noise sigma and halves the sorting and copying. One catch is cells that are very short, the bands of very wide images. Halving their rows could leave too few samples, so when a cell is shorter than half of `kSkyCell` I keep every row. The stagger then uses the parity of `y / row_step`, which still alternates columns from one sampled row to the next in both cases. The `sampled` count still counts every pixel visited, finite or not.

The profile fit is the bigger cost. Each outer iteration makes one pass over the aperture to build J^T J and J^T r. Each damped attempt then makes another full pass through the `cost` lambda, which calls `profile_at` with its `expm1`, `log1p` and `exp` for every pixel. An accepted step therefore costs at least two passes, and the next iteration recomputes the normal equations at the point just evaluated. I want a single pass that returns the cost and the normal equations together. Then evaluating a candidate also prepares the next step, and an accepted step costs one pass.

The loop also converges much harder than the answer warrants. The tolerance is 1e-6 in relative half width and the same absolute change in k, which is a shape parameter with little effect on FWHM. I loosen the h tolerance to 5e-4 and weight the k change by 0.1, so k needs to move less than ten times that. The old loop could also spend up to 12 damped attempts per iteration over 40 iterations. I count every trial, accepted or not, against a single budget of 40. A singular solve or a rejected candidate multiplies lambda by ten, and an accepted one divides it by ten, down to 1e-9, as before. I also tighten the sanity bound on a step from a factor of 10 in h to a factor of 2, so a wild step is rejected before it costs a pass.

Inside the pass, `log1p` and `exp` dominate. I evaluate those two in single precision while keeping the accumulation in double. Float accuracy in f and its derivatives is ample for a fit that stops at 5e-4. I also hoist `a`, `1/h²`, `1/k` and the derivative scales out of the pixel loop. I checked that the derivatives stay finite as k goes toward 0: a/k tends to ln 2, and k is clamped to at least `kMinProfileK`. Splitting the Gaussian elimination into its own function leaves the solve unchanged and makes the loop readable.

`SkyMesh::at` is probably unused now, since lookups seem to go through the mesh arrays directly. I still need to confirm there are no callers before I remove it and its declaration from the header. The header comment on the sky map should also say that a quarter of the pixels are sampled, not every other one.

Tests should pin down the accuracy rather than the speed. On the benchmark frames the recovered FWHM and HFD should stay as close to truth as before, for Gaussian, beta 4 and beta 2.5 stars, across the whole range of peak brightness. The sky map should still track the gradient, nebula and stack backdrops, and a very wide, short image should still produce sky in every band. A fit that cannot converge should still return none rather than a wild width. The 61-megapixel frames should probably use a wider star grid so their star count stays under the 20,000 at which the analysis stops.